After a handful of openings of the hire-clerk dialog without hiring anyone, every applicant who is not employed has been marked as already offered. The dialog then shows "no new applicants" and hiring becomes impossible until a hire that can no longer happen. The pool should instead start over and offer those applicants again. A list should come up empty only when every applicant is already employed.

Today DrawTodayApplicants picks a length of 6..11 and fills each position by drawing rows of the whole table. It skips anyone employed or already marked in Applicant.Drawn since the last hire. Once nobody is free, the list ends early. If that happens at the opening, the list is empty, and the dialog falls back to kNoNewApplicantsText with Command2 disabled. Because only a hire clears the marks, the player gets stuck. The fix is to check at the opening: if everybody not employed is already marked, clear the marks and draw from all of them again. A list that runs dry part-way still ends there, shorter. I keep the reset at the opening rather than mid-list, so one list never repeats a name.

kNoNewApplicantsText goes away. The dialog's empty branch just blanks every label, because it is now reached only when everyone is employed, and the menu probably does not open the dialog then. The side-model ExpectedHireList needs the employed vector for the reset. A dialog test should open the dialog six times without hiring, check that every list is non-empty and that someone is offered again, then hire on a seventh. It should also check that the hire survives a save and reload.